The success-or-failure result type is named after file access, yet it is also returned by code that has nothing to do with files, such as IPS patch building and command-option checks. The tile-reading functions should return the project's general status type, so the name matches what the value means everywhere it is used.

Today ReadTile and ReadTiles in CBuffer are declared to return FileAccess::Result. Both report whether the read succeeded, and on failure both leave bytTile or the TileRun untouched. The TileRun friend declaration repeats that return type. Callers in frmMain store the result, test it as a boolean and read result.error. Elsewhere, IPS make/apply and checkOptions are moving to Status, so keeping the file-specific name here would leave the tile API as the odd one out. I am renaming the type rather than wrapping or converting results, because FileAccess::readAt probably already yields something the new name accepts directly.

The friend declaration must match the new signature exactly. If it does not, it clashes with the ReadTiles declaration, which differs only in return type, and the header fails to compile. I still need to check that this header sees the declaration of Status through its includes. The definitions and the frmMain callers need the same change. Tests should confirm that a failed read still carries its error text and still leaves bytTile and the run unchanged.